A query whose tables cannot be worked out for certain can still show rows that are no longer current. When its master moves to a row giving the same parameter values, or back to values it ran with before, the query may keep or reuse rows from an earlier run even though a table it reads has changed since. It may also report its rows as not stale. Such a query should read its rows again rather than trust rows it cannot check, so what it shows always matches the database.

Today `noteTablesRead` stores whatever `c.tablesRead(sql_)` returns in `reads_` and then resets it when the set is empty. An empty `reads_` therefore stands both for "reads no table" and for "tables not known". `masterMoved` decides whether the held rows can stay by comparing `sourceChangesNow` and `dataVersion` with the counts in `lastRun_`. When they match, it keeps the rows. When they do not, it puts the rows aside through `keepLoad` and may take back an earlier load through `takeEarlierLoad`. `rowsMayBeStale` makes the same comparison. If the tables read are unknown, those counts probably do not cover every table the text touches, so a match proves nothing.

I don't want to change what `reads_` means, because the "any table while they are not known" behaviour of `readsTable` depends on it. Instead I record separately whether `tablesRead` gave an answer at all, in a `readsKnown_` set from `reads_.has_value()` before the empty set is reset. When this is false, `masterMoved` never counts the rows as the same, never stashes them and never takes back an earlier load. `rowsMayBeStale` always answers true. `setSql` clears the flag along with `readsFor_` and `reads_`, so a new text starts as unknown until it is noted again. A text known to read no table keeps `readsKnown_` true and behaves as before.

A test should use a query whose tables `tablesRead` cannot determine. It should run the query, change the data it reads through another path, then move the master to a row with the same parameter values and check that the new data appears. It should also move the master away and back to confirm that no earlier load is reused. A known-tables query should still keep its rows.